The frame-statistics and window-placement tests are longer and more repetitive than the rules they check. Each formatted string takes a buffer, a call and a separate string comparison. The window cases are spelled out as field-by-field expectations. Stray comments carry the rules, so the intent is hard to see at a glance. I want these tests shorter and easier to read, in line with how the rest of the suite is being tightened. Each test should open with a short statement of the rule it pins down. The behaviour that matters must still be checked: FPS averaging and truncation, clock scaling and the midnight wrap, and window centring.

Right now every text check in this file follows the same pattern. It declares a char[128], calls FormatFpsText or FormatClockText into it, then uses EXPECT_STREQ. The FPS behaviour is split over two tests, one of which feeds ten zero samples just to print "FPS 0 (0.0000 ms)". The window-placement test has four PlaceWindow calls, each followed by up to six separate EXPECT_EQs. Comments such as "halves rounded down" or "exactly 86400 is not past midnight" sit next to single lines rather than stating the rule the test is about.

To get rid of the buffer boilerplate I'll add a small helper in an anonymous namespace. It takes the formatting function as a pointer of type void(*)(float, char(&)[128]) plus the value, and returns a std::string. Each check then becomes one EXPECT_EQ against a literal. This only works if both formatters really have that exact signature. The existing calls pass a char[128], so that is probably so, but I'll confirm it in the header. I also need to check that std::string is reachable from the includes here.

For FpsCounter I'll fold the zero case into the main test. Formatting 0.0f directly states the same rule as averaging ten zero samples, because Average of all-zero slots is zero. That makes the separate test redundant. The loop and the "eleventh sample replaces the first" note shrink to single lines. I'll keep the 624 check with its note that 1/0.0016 is just below 625, and the 17 ms EXPECT_NEAR. A comment above the test will say that empty slots count as zero and that the fps value is truncated from the double reciprocal.

For WorldClock I'll keep the scaled advance, the wrap from 86399.5 to 0, the exact-86400 case, and the 3599.9 → "00:59:59" truncation. The rule moves into a comment above the test. I'm dropping the formatted "Time: 00:00:00" after the wrap. The wrap itself is still asserted numerically, and zero seconds formatting adds little once 06:40:00 and 00:59:59 are checked.

For WindowPlacement I'll turn the cases into a local table of inputs and expected x, y, width, height, centreX and centreY, and loop over it. The three rows are the 1920×1080 windowed case, the fullscreen case and the odd 1921×1081 screen with a 640×361 window. The odd row pins both the rounded-down halves and a centreY of 540. I'm dropping the case where the window is larger than the screen (800×600 with 1281×720, which gives x of -241). The remaining rows already cover centring with rounding down. A single EXPECT_TRUE over all six fields loses the per-field message, so I'll stream the screen size to identify which row failed. The struct uses uint32_t and int32_t, and those should already come in with the included headers. StatusTexts stays as it is.

What the tests must still pin down is the following. FPS truncates rather than rounds, and it reads zero for a zero average. The ring of ten slots evicts the oldest sample. The clock drops only the part strictly beyond 86400. Windows are centred with integer halves rounded down, fullscreen covers the screen, and in both modes the centre is the window's centre. After the edit I'll build and run the suite so the helper's function-pointer type matches both formatters and every expected string still holds.